Almost every program runs on a single thread, yet every retain and release of a runtime object still pays for an atomic read-modify-write, and so do claiming and updating suspended computations. Freeing a small constructor that holds any counted field also leaves the fast inline path. Single-threaded programs should count with plain loads and stores, and stay correct once a second thread appears. Code that hands objects to a thread the runtime did not fork must have a documented call, share_with_threads(), to make before doing so. Small constructors whose fields outlive them, or die with them as leaves, should also be freed inline.

Today retain does a relaxed fetch_add whenever the count is nonzero. Release skips the read-modify-write only when it loads a count of 0 or exactly 1; any other count costs a fetch_sub. The inline free_object handles a constructor with fewer than eight references and eight words, but only when none of its reference fields is counted. One counted field sends it through free_object_cold. Claiming a thunk uses compare_exchange_strong, and publishing its result uses exchange. All of this is paid even when no other thread exists.

Those atomic operations are cheap when uncontended but not free, and they sit on the hottest paths. The fix is a sole mode. The first thread to enter the runtime is marked sole, and while it is the only thread that can reach runtime objects, every count change, claim and publish can be a plain store. Sole mode has to end for the whole process, and for good, before any object can become reachable from a second thread. Forking a thread is the natural point, and it also covers the finalizer thread and values passed through mailboxes or shared computations. A thread the runtime did not make cannot be seen in advance, so the API needs share_with_threads(), which the owning code calls before handing objects over.

I keep the flag per thread, as an initial-exec thread_local std::atomic<bool>, so sole_thread() is a relaxed TLS load. It is atomic only because another thread entering the runtime clears the sole thread's flag. retain, release and the free loop's release_field each take the plain-store branch when sole_thread() is true. The thunk code does the same: claim stores the running state directly, and publish stores the next state without looking for waiters to wake.

Next I widen the inline free. For each field, a new helper checks that the field is null, is static, has a count other than 1, or is a leaf: a constructor without references, or a byte array. If a field has count 1 and is not a leaf, the free goes cold. If no field is counted, the block goes straight back as before. Otherwise a separate noinline function lowers the field counts and gives back the leaves that die, then pushes the constructor's own block. free_object's only calls stay tail calls, so it still saves no registers.

That function must cope with a count that changed after the check. A field can appear twice in the same constructor, so its count is 2 at the check and 1 by the second slot. Another thread can also release it down to zero in the meantime. Both cases go through a dead-field handler that sends any non-leaf, and any byte array whose nwords is 0, to free_object_cold. The handler also re-reads weak_side_keys, because a weak key may have been made in between.

That raises ordering. A free that reads weak_side_keys as zero and skips the registry must come after whatever the code that lowered the count did to the key. So the count is lowered with release and read with acquire, here and in the free loop and the weak code. The finalizer thread starts through fork_thread, which ends sole mode. Tests should pin down several cases: exact counts in a single-threaded run, correct counts and thunk claims under contention after a fork, a constructor holding the same field twice, a dying leaf field and a dying non-leaf field, a weak key created while constructors are being freed, and a foreign thread used after share_with_threads().